A batch run never learns that a failure came from a failed allocation when a step catches std::bad_alloc and turns it into an error value. Those failures get kept in receipts as if the input caused them. The tests also have to follow take_alone, which now returns an optional.

The test file covers the batch memory budget and the shortage runners. There are two reasons it has to change. First, MemoryBudget::take_alone now returns an optional share, because a cancelled budget gives none. The rerun thread in the alone-waiting test calls solo.emplace(budget.take_alone()), and that no longer compiles. The budget in that test is never cancelled, so I dereference the result and move it into solo. The test still checks the same waiting behaviour as before.

Second, the "comparison" shortage runner fakes an out-of-memory FLIP comparison. It builds an error entry directly and throws nothing. The real comparison's guarded wrapper now calls heap::note_allocation_failure when it catches bad_alloc. The worker probably decides the outcome's cause by checking whether that count rose while the command ran and the outcome shows a failure. So the fake runner should note the failure the same way the real guard does. Otherwise the test would classify that outcome as an input failure and would not pin down that out-of-memory results are kept only when the item ran alone.